Embedded ICC profiles are checked before use, and profiles whose header class or colour space is one the code does not expect should be refused cleanly. A Lab profile should be left out with "a profile of colours Velmora does not print" instead of being treated as a colour profile we print. The header's signature values come straight from the file, so the check has to work for any four bytes a profile holds.

Today CheckColourProfile takes the header's device class and colour space straight from cmsGetDeviceClass and cmsGetColorSpace. It keeps them as cmsProfileClassSignature and cmsColorSpaceSignature and passes the space to ColoursOf, which switches on it. Those values are whatever four bytes the file carries, though, and they need not be one of LittleCMS's enumerators. Holding an arbitrary number in those enum types is not something I want to rely on, since the compiler may assume only values within the enum's range occur when it compiles the switch and the comparisons. I will read both signatures as plain uint32_t through two small helpers. ColoursOf will take a uint32_t and compare it numerically against the cmsSig constants, and its default path will still yield ProfileColours::None for anything unknown. I am not adding validation against the enum, because a plain number handles every value, known or not, with one rule. The class check against link, abstract and named-colour keeps the same refusal text.

For the test, I add a Lab profile from the Ghostscript set, embedded in the colour JPEG, to the refused cases. It must be left out with the text "a profile of colours Velmora does not print" while the picture still prints. The damaged and mismatched cases should keep their existing refusals.